The point-to-segment distance helper used for edge picking is harder to read than it needs to be. It mixes local values with repeated member reads of the line's start point inside one long clamp expression. Tidy it without changing what distance it returns or which edges get picked.

distanceToSegment already pulls dx and dy into locals, but it reads line.x1 and line.y1 three times each: once to form dx and dy, once in the projection that gives t, and again when it builds the nearest point for std::hypot. The clamp line is long and the start point shows up in two different forms, which makes the formula harder to check by eye. I want local x1 and y1 next to dx and dy, so the projection and the nearest-point lines are written only in terms of the segment's origin and direction. A larger rewrite, such as a small vector type or a different formula, would spread past this helper for no gain.

The result has to stay identical. When length2 is zero (a degenerate segment), t is still 0 and the distance is to the start point. Otherwise t stays clamped to 0.0 to 1.0, so points past either end still measure to the endpoint. The locals are const copies of the same values, so the arithmetic does not change. A test should probably pin distances for a point beside the segment's middle, a point past each end, and a zero-length line.